The OpenGL panel offers no way to measure how fast it paints, so users who want a frames-per-second readout have to time their own paint handlers by hand. I want an opt-in switch that times each paint and reports the frame rate that its duration allows. It should work even with no paint handler attached, and it should let tests supply their own clock so the result is predictable.

Right now `TKvOpenGLPanel::Paint` creates the window handle if one is missing and returns at once when `OnPaint` is unset. Otherwise it calls the handler and then returns early if there is no context. With several exits, timing placed around the `OnPaint(this)` call would miss the paints that bail out. Those are exactly the paints whose rate users would otherwise get no reading for. I'll put the timing logic in its own class in a new header, and keep a member `frameTimer_` in the panel. `Paint` opens a scoped `FrameTiming` right after `HandleNeeded`, so every exit path ends the measurement. When `Fps_Enabled` is false it gets a null timer and does nothing. Creating the scope before `HandleNeeded` would count window creation as frame time, so I keep it after.

The panel exposes `FramesPerSecond()` as a thin read-through. `SetPerformanceCounter` takes a counter plus its frequency. By default the counter is the steady clock in nanoseconds, and tests can inject a fake that advances a fixed number of ticks per read. The duration-to-rate conversion (`FramesPerSecondOf`) still needs a look for a zero-length frame. A test should check three things. A known tick delta gives the expected rate, both with and without an `OnPaint` handler. Leaving `Fps_Enabled` off never touches the counter. Swapping the counter takes the new frequency into account.